Dragging a rectangle over the trace graph in the trace view should zoom the graph to that region. It should also bring the scroll bars up to date at once and tell the other open views to redraw. A drag that is too narrow should leave the zoom unchanged, but the other views should still be told to redraw. The corners can be given in any order. Users expect rubber-band zoom to behave like the other zoom commands.

The trace view already handles whole-trace and zoom-out commands, and there is probably a free zoom routine in the fv namespace that works out the new scale from a pixel rectangle. The view needs a member that takes the rectangle and calls that routine with the graph area's width and height. It should resync the scroll bars only when the routine reports that a zoom happened. After that it repaints the area and calls updateAllViews with kHintRedraw, so the sibling views follow. I send the hint even when nothing zooms, because a redraw is harmless. It also keeps the contract simple: every drag ends in a redraw.

The test has to pin several things down. A rectangle 10 pixels wide must leave kmPerDiv alone, yet view 1 must still see kHintRedraw. To check that the second drag really sends a new hint, I first feed view 1 kHintScrolled. With swapped corners the zoom must still happen: zoomedH becomes 1, and kmPerDivFixed equals fitKmStep of the selected width in pixels plus one, times the full km per division, divided by the width. kmPerDiv must shrink. The horizontal bar's pageStep must shrink at once, which shows the scroll bars are resynced straight away and not on a later event.